When a number appears twice in the device workbook's 道岔 sheet and also twice in the CI_ZC code-position list, the resulting names are not pinned down. We want this case to stay predictable across changes. The first switch row gets the name from the last matching device row, and the second switch row gets no name.

Reading the workbook fills the kZcSwitches list from the CI_ZC道岔码位 sheet and attaches names taken from the 道岔 sheet by 编号. The count in C2 (here 2) says how many code rows follow. As I understand the lookup, it probably keeps one name per number, so a later device row overwrites an earlier one. Once a name has been given to a list row it is probably used up, so a repeated list number finds nothing. I still need to confirm both points in the reading code before I rely on them. Nothing tests this today, so a refactor, such as switching to a multimap or matching by position, could quietly change which switch gets which name.

I am pinning down the current behaviour rather than redesigning it. Pairing duplicates in order (P then Q) is an option, but the existing tests and consumers may depend on the one-name-per-number outcome. The test uses number 7 twice on each side, with C2 set to 2. It asserts two switches, the first named Q and the second with an empty name.